Opening a store spends too long decoding the log. Every record goes through an out-of-line varint read and a length check, even though nearly every length fits in a single byte. Decoding should be cheaper on that common path, and malformed input should still be rejected with the same errors.

Today `readRawVarint32` is an out-of-line loop that calls `readRawByte` once per byte. `readLength` wraps it out of line and makes two separate checks: a negative length throws "negativeSize", and a length longer than `size_ - position_` throws "truncatedMessage". The decoder calls `readLength` twice per record, so each record pays for those calls even when a key or value length is one byte below 0x80. I will make `readRawVarint32` an inline check in the header. If a byte remains and it is below 0x80, the inline path returns it. Otherwise it falls through to the existing loop, renamed `readRawVarint32Slow`, which keeps the same end-of-data and malformed-varint handling.

`readLength` also moves inline as a single combined check. The throwing moves to a `[[noreturn]]` static `lengthError`, so the hot function carries no throw code. `lengthError` has to keep both messages apart by testing the sign again. Tests should pin the one-byte fast path, the 0x80 boundary going to the slow path, a read at end of data, and that both error messages still come out.